The history and playlist test programs each carry their own copy of the same Qt scaffolding. Each has a gtest environment that owns the QApplication and a helper that sends a ShortcutOverride, KeyPress and KeyRelease to a widget. They also each parse the speech log by hand, in slightly different ways. I want this shared once for all test programs so the copies cannot drift apart and new Qt-based test suites don't have to paste it again.

Right now the history dialog tests define a file-local QtEnvironment. It builds a QApplication in SetUp from a fake argv named "history_tests" and resets it in TearDown, so the app is gone before static destruction starts. Their press helper builds three QKeyEvents by hand and sends them to the dialog's focus widget. The playlist manager tests hold a near-identical copy of that environment and key sequence, differing only in the program name and the target widget. Both history and playlist tests also parse the "<ms>\t<i or ->\t<text>" speech log themselves, each tracking how much has already been read.

I'll move these into the shared test support area. There will be a QtApplication environment that takes the program name, a sendKeyStroke(target, key, modifiers) function, and a SpeechLogReader that yields only new Utterances with an interrupt flag and text. I'm taking the name as a parameter rather than hardcoding it, so each suite keeps its own argv[0]. In this file, press keeps its ASSERT_NE on the focus widget before delegating, because that check is specific to the dialog. The QApplication, QKeyEvent and memory includes go away here.

The callers must keep their existing output formats. The history fixture still produces "i:" or "-:" prefixes, and the playlist test still prefixes "!" on interrupts, so the existing expectations don't change. Behaviour should be identical: same event order, same lifetime of the app. The existing dialog tests pinning key handling and spoken text are the check. If the shared reader gets its own test, it should cover incremental reads and skipping malformed lines.